The scenario editor has no way to see a scenario's forces side by side. Elsewhere, a forces comparison can be reached from the Tools menu and from the play table, but someone editing a scenario has to leave the editor and pick the scenario again to get one. I want a Compare button in the scenario editor. It should open the comparison for the scenario on screen, including any edits not yet saved, in a separate window.

Today CEditScenariosDlg builds its button row from Find, Delete, Ships, Squadrons, Print and HTML, with Close as the default. ConnectSignals pairs each button with its handler. OnPrint and OnHtml both follow one pattern: return early when the browser has no records, call Commit() so the edits on screen reach m_scenario and the document, then pass m_doc and m_scenario to a shared command. A comparison needs exactly that flow. The shared entry point is OpenScenarioComparison, which the Tools menu path also uses through ChooseAndCompareScenario. So I add an m_compare button named "compareButton" and wire it to OnCompare. OnCompare mirrors OnHtml and calls OpenScenarioComparison(this, m_doc, m_scenario). I pick that over building a comparison window inside the dialog because then the editor and the menu share one code path.

Calling Commit before opening matters. Without it, the comparison would show the scenario as it was when last committed, not as it now stands. The guard on HasRecords covers an empty list, where there is no scenario to compare. The header needs the new slot and the member pointer, and the source needs the include for the charts opener.

The test should open the editor on a scenario with two forces and change the umpire text without committing it, then click Compare. It should then check four things. First, a CompareWindow exists as a child of the dialog and is a visible top-level window. Second, its title is "Compare Forces - Dogger Bank". Third, its table has two columns, one per force. Fourth, the umpire edit reached the document, which proves that Commit ran first.